Notes shorter than a quarter are always written with their own flags. A run of eighths or sixteenths inside a beat comes out as a row of separately flagged notes, both on the drawn staff and in the MusicXML export. That is hard to read, and it is not how printed music looks.

Flagged notes should be joined by beams the way engravers do it. Beams normally stay within a beat and stop at rests and bar lines. Plain eighths may run on across a half bar in 2/4 and 4/4, and across the whole bar in 3/4. The drawing and the export must agree on which notes are beamed.

Right now `writeMelody` turns a `Melody` into `WrittenMelody` pieces. It splits them at bars and beats, gives each piece its `shown` length, marks `barAfter`, `tiedToNext` and tuplets, and then runs `showAccidentals`. Nothing in the result says which notes belong together under a beam. The staff layout therefore draws a flag on every eighth and shorter note, and the MusicXML writer has nothing to put in `<beam>` elements. Beaming has to be decided once, and both consumers need the same answer. So the decision belongs in the written melody, next to the tuplet groups, and not in the drawing code.

My plan is a `groupBeams` pass at the end of `writeMelody`. It fills `written.beams` with index ranges, each a `BeamGroup` with `first` and `last`. `WrittenMelody.h` has to gain that type and vector, plus a comment stating the rule. The layout and the exporter also need to know how many beam levels a note carries. So I'm adding a public `beamCount(NoteLength)` outside the anonymous namespace and declaring it in the header. It returns 1 for eighths, dotted eighths and eighth triplets, 2 for the sixteenth family, 3 for thirty-seconds, and 0 otherwise. A piece can be beamed when it is not a rest and its `beamCount` is above zero.

The first step groups notes within a quarter beat. Positions are counted in 24ths of a quarter, so a beat is `start / 24`. From each beamable piece I extend the group while the next piece is beamable, has no bar line before it, and starts and ends inside the same beat. If the first piece itself crosses into the next beat, the group is cut to that one piece, because a note across the beat stands alone.

The second step merges plain eighths. A group counts as plain when it is exactly two eighths starting on a beat. The merge span is 48 units in 2/4 and 4/4, 72 in 3/4, and 0 (no merging) for any other meter. A merge must start at a multiple of the span within the bar, measured with `% bar`. That blocks a pair starting mid-bar from swallowing the next one, which in 3/4 would read like a false 6/8. The end of the last eighth must not pass the end of the span. Only groups of more than one piece are kept, so lone notes keep their flags.

Other parts have to follow. The layout needs a pass that places the beams and works out stem direction and slant. Since a beam raises the highest ink of a note, it also needs to recompute each note's ceiling. A group that is split across lines should keep its flags. The exporter writes begin, continue, end and hook values for each beam level, and the drawing test has to know which notes are beamed. Those edits sit outside this file. While I'm here I also reflow the `plain` list in `family`, which is formatting only.

The tests should pin down these cases:
- In 3/4, six eighths form one group; in 4/4, eight eighths form two groups of four.
- In 4/4, eighths on beats two and three stay separate pairs.
- Sixteenths never join across a beat.
- A rest or a bar line splits a group.
- A dotted eighth followed by a sixteenth is beamed.
- A note crossing a beat gets no beam.
- Eighth triplets group in threes.